Several lines in the UI test sources run past the project's line-length limit. Most of them are long calls on ctx.panel.connectionPage, plus one lambda packed into a table row. The formatter flags them, and they are awkward to read side by side. These files should be brought into line with the formatting rules, with no change to what any test does.

In this test file two spots overflow. One is the push_back of panel.ui.comboItem(...) inside the loop that collects the address-history combo items. The other is the "LinkErrorReport" DimmingRow in the LinkDependentButtons instantiation, whose lambda body calling ReportLinkError(ctx, kTimeoutMessage) sits on one long line. The cause is probably the longer ctx.panel.connectionPage spelling pushing these expressions over the limit. I will reflow them the way the formatter would. The call argument moves to a continuation line. The DimmingRow braces are aligned after the type name and the lambda body goes on its own line. Renaming or adding helpers would just be churn.

The other files need the same treatment: wrap the long statusBox() accessors, loaded() and the tabPagePanel assignment, rewrap the TestPanel header comment, and move the ui/Controls.h include into sorted order. Nothing changes behaviour, so no new test is needed. The existing suites should pass unchanged and the format check should come back clean.